The CSV import cannot be trusted with files from other programs. Files written by Python's csv module, pandas' to_csv and R's write.csv can hold quoted line breaks, ragged or blank rows, and their own spellings of missing and infinite values, and today these do not read back as their writers meant. A short row's missing fields come back as zeros instead of empty cells.

The XML side has two gaps as well. A writer can produce a document that our own reader then refuses as too large. When the reader rejects a document, it gives no reason.

All of this should hold as properties of the round-trip tests.

Until now the CSV import split text into lines at every LF and dropped every CR, wherever they stood. A quoted field holding a line break was therefore cut in two. A short line had its missing fields filled with numbers that read as 0, and the old import test pinned exactly that. The import is becoming a record reader in the RFC 4180 and Python csv style. The round-trip property in this file still encodes the old line-based view, so it has to follow the new behaviour, and it should also check files that other programs write.

The cheapest faithful check is to write what each foreign writer writes rather than run those programs. Python's csv writer uses minimal quoting and CR LF, and it writes rows exactly as given, short or empty. It writes a row of one empty field as `""` so that it is not a blank line. pandas puts the index first under an empty name, uses LF, and writes a missing value as an empty field. R quotes every text, writes NA, Inf and -Inf, and gives 15 significant digits. I give Python and pandas the shortest digits that read back (to_chars) and R "%.15g". I compare each value bit for bit against strtod of the written field, so -0.0 and the last digit both count.

Generated texts start with a letter, so no text can ever read as a number or as NA, inf or nan. After that letter they may contain delimiters, quotes, doubled quotes, CR LF, non-ASCII characters, and pieces like "NA" or "7". Text cells are compared case-insensitively after cutting to MaxNominalIDLength. A column with any text cell must come back nominal, and any other column interval.

Delimiter detection is tried only when no other candidate delimiter occurs in the file. For a multi-column table, no line may hold just one field.

The existing round trip also needs care. CSV now quotes line breaks, so for CSV only character 26 makes a name or identifier unwritable, while ASC still refuses any line break. I express that through a per-format predicate and leave HoldsLineBreak alone. The LF-only variants turn CR LF into LF, which would change a text's own CR LF, so I read those variants only when no name or identifier holds a CR. Detection is now expected to work on one-column tables too. I infer this from the import change, but the detection code itself still needs a look. ReadsAsNumberOrNone must accept what Python's float() accepts: a signed nan and "infinity" with either sign.

On the XML side, the writer is gaining a check (CheckWritable, counting what XmlMayAllocate counts) that runs before any byte is written. The new test sizes a table at 9000 by 9000, which is 648 MB of values, against the 512 MiB bound. It should pin down three things: the exact wording that names the size and the bound, an empty stream, and no file left behind by SaveAsXMLFile. Resizing down to 3000 by 3000 must then write a document that reads back with the one value set. For the reader, the damaged-document test should require that XMLReadReport names the bound when the reader refuses, and names the missing id when a document is absent. After a successful read the report must be empty, so that a stale message cannot outlive a good read.

One in four runs of the round-trip property goes to the foreign-file check. That keeps both paths in one property without halving the coverage of our own writers.